The app test fixture can only click something and then run all pending work. That means a test cannot see what a click does before the deferred work runs. Tests need to check that the Text and Font editors put up the "Loading..." overlay at once and take it down once the editor opens. Tests also need an easy way to read the overlay's current message. Separately, the fixture still resets a process-wide "first appearance" flag in the root view controller. That flag should no longer exist.

Right now `click` asserts the widget is non-null, sends a QTest left-button click at the widget's centre or a given point, and then calls `settle()`. `clickToolbarItem` finds the named item in the navigation controller's toolbar and calls `click` on its widget. Because `settle()` is always called, a test never sees the state between the click and the deferred work. The Text and Font editors show the loading overlay in that window and remove it when the editor arrives a turn later. I'll split the work: `press` does the null check and the mouse click with nothing run after, and `click` becomes `press` plus `settle`. In the same way, `pressToolbarItem` holds the lookup and calls `press`, and `clickToolbarItem` calls it and then settles. The "No toolbar item" failure stays in the lookup, so both variants report it. I'm choosing this over adding a flag to `click` because separate names read clearly in tests and keep the many existing callers unchanged.

I'm also adding `overlayMessage()`. It returns the overlay's message while `app().overlay()` exists and `isShown()` is true, and an empty string otherwise. Tests can then compare against "Loading..." or "" without checking activity-view visibility by hand. That needs the activity overlay header. The first-appearance state now moves out of a file-level static in the root view controller and into a `MainScreenState` passed to its constructor. Once it does, the reset hook goes away, so I'll drop the calls to `resetFirstAppearanceForTests` from `SetUp` and `kill`. Tests should then pin down that pressing Text or Font shows "Loading..." while the root is still on top, and that after settling the editor is on top and the message is empty. The other editors should show no overlay.